The comments in the system header (IsTerminal, EnterFolder, CurrentFolder, ProgramFolder) are wordier than the rest of the POSIX code, which is being tightened. The header's comments should say the same things more briefly. Every declaration and its behaviour stays exactly as it is.

This header declares the process's place in the system: IsTerminal, EnterFolder, CurrentFolder and ProgramFolder. Its lead comment says the facts come "from the system's own files" and then names system_posix.cc and its twins. That is redundant, because the file reference already says where they live. The ProgramFolder comment spends a full clause explaining why the function is POSIX only: the window module loader needs it, and the Windows programs link their dialog. The same shortening is happening across the POSIX Env files, where long comments are being trimmed.

I will shorten both comments and keep the facts that callers depend on. ProgramFolder returns a trailing separator, returns "" when the folder cannot be told, and is POSIX only. I will keep a brief hint that the window module is the user. I will not touch any declaration or signature, so no caller has to change. The change is comment-only, so no test changes. A plain build is enough to confirm nothing moved.